Two problems show up on the Service page. First, the extra certificate authority file is read only when a request is sent, so a path naming a pipe or a huge file can hold the request indefinitely, and a useless file is never reported as a setup problem. Second, the built-in service's host setting accepts anything, including user names, paths, fragments and bad ports. Separately, a server's status line can repeat the API key back into the error the user sees. We want these cases checked or cleaned up, and we want LibreTranslate's 403 without a key treated as an ordinary failure.

Today every secure test in this file sets `description.caFile` to the path of the test authority's certificate file. `PrepareServiceRequest` passes that path on through `setExtraCaFile`, so the file is opened while a request is being prepared. That is the wrong moment to find out the file is a named pipe, is enormous, or contains no certificates at all. I want the file read once, when `DescribeService` builds the description. The read should not block and should be capped (`CaFileLimit`, 4 MiB), and it should keep the bytes only if they contain a PEM certificate header. `ServiceDescription` gains a `caCertificates` byte array next to the `caFile` path. `PrepareServiceRequest` then hands those bytes to the client through `setExtraCertificates`.

The tests should stop depending on a path and set `caCertificates` directly from `m_authority->certificatePem()`. That exercises the same trust path the application will use. The bench that compares a secure service against a plain one needs the same switch. `SetupGapOf` can then report a gap when `caFile` is set but `caCertificates` stayed empty. I check that before the switch on kind, so the gap applies to every service.

For the built-in service, the host is pasted into a URL, so the setting has to be a host name or an IP address, optionally with a port, and nothing else. The new check splits off the port at the first colon, or at the "]:" after a bracketed IPv6 literal. The port must be a number from 1 to 65535 and must start with a digit. That last rule matters because `toInt` would otherwise accept "+80". A bracketed name must close with "]" and parse as a URL host. Any other name may contain only ASCII letters, digits, dots and hyphens. An empty host still means the default, so there is no gap. The setupGaps data should cover both sides:
- Accepted: "mt.example.org", a name with port 8080, "127.0.0.1:65535" and "[::1]:8080".
- Refused as a bad host: user info, a path, a trailing "#", a bare trailing colon, port 0, port 99999, a space, an unterminated "[::1", and "+80".

Because the built-in kind uses `host` rather than `address`, the row setup has to write to whichever field matches the kind.

Secrets are already replaced with "…" in the service's explanation text. The status line's reason phrase, however, probably goes into `failureText` without passing through that replacement. I'll split the replacement out of `shownServiceText` into `withoutSecrets`, which does no trimming and no shortening, so it can also clean the reason. The test uses a keep-alive server whose 500 reason is "no such key s3cret" and whose key is "s3cret". It should pin two things:
- The reason comes back exactly as "no such key …".
- `failureText` no longer contains the key anywhere.

LibreTranslate's key is optional. A server that wants one answers 403 even when none was sent, and calling that a refused key would point the user at the wrong setting. The test builds a reply with status 403, failure `Status` and no key, and expects `ReadServiceAnswer` to give `RequestFailed`. I still need to look at how `ReadServiceAnswer` currently maps 403 for this kind, to see whether it checks that a key was sent.

The message texts need updating alongside the code. `strBadAddress` should say that an address with a user name, password, query or fragment is not accepted. A new message should cover a bad built-in host. Since an address shown back in a message may carry a password, the service-choice code should strip user info before displaying it.